The host editor tests each write their own snapshot PNG by deleting the file and streaming into it. Another copy of the test running alongside can meet a half-written or missing image. Snapshots should always be replaced whole, and every test should write them the same way.

In the library-window test, the snapshot is written the same way as in the MIDI, screen-edit and editor-geometry tests. Each deletes library_window_in_host.png (or its own file) under TERVIX_SNAPSHOT_DIR, opens a juce::FileOutputStream on it and streams PNGImageFormat into it. Between the delete and the end of the write, the file is empty or partial. A parallel run of the same test, or a reader, can catch it in that state. The artefacts support header already has WritePng, but it does the same delete-then-write, so routing calls through it alone would not fix the race.

I make WritePng write into a juce::TemporaryFile beside the target. After writing, it flushes, checks the stream status and then calls overwriteTargetFileWithTemporary, so the image is replaced in one move. It returns false on any failure. Each test then calls it once, which means this file includes support/Artefacts.h. The behaviour to pin down is that the PNG is never left half written and that a failure surfaces through EXPECT_TRUE or ASSERT_TRUE.